When the client is killed outright, the lending agent it started keeps running. The next launch then starts a second agent next to the old one. The next run should end any agent a killed client left behind, and it should do so even when this computer is no longer paired.

Right now connect_lending gives the agent hooks its resource and runtime folders, and start_lending_at_startup returns early when the agent file has no token. A start after a killed client therefore has no way to know an earlier agent exists. That agent's handle died with the old process, so nothing ever ends it. The agent side is gaining a record file and end_leftover_agent, which ends the recorded agent once per run and waits at most a second. My job here is to wire it in. I set hooks.record_file to "agent.pid" under the app data dir for APP_IDENTIFIER, and only when that dir resolves. With no data dir, no record is kept.

At startup I call end_leftover_agent before the token check. An unpaired computer never reaches start_agent, and start_agent is where the other call happens, so without this the leftover would survive after an unpair. The call_once inside end_leftover_agent makes the second call from start_agent harmless. Tests on the agent side cover two things: the record exists while the agent runs and is gone after it stops, and a leftover agent from an earlier run ends before the next one starts. It is probably worth also checking the unpaired-startup path.